Some test and fuzz sources have lines that run past the project's column limit, and one continuation is mis-indented by a column. The formatting check flags these files. Reflow them so they match the formatter's output, without changing any behaviour.

In the case-insensitive path test, the call that pushes the Dir folder's last_write_time forward by five seconds has a second argument on one long line. That line is aligned one column past the first argument, so it fails the format check twice: once for being over-long and once for bad alignment. The fuzz entry point has an over-long line in the call that writes fuzz.ini from the fuzzer's data and size. I want both to match what the formatter produces, which means aligning continuations under the first argument and, where the expression still overflows, breaking after the + and indenting the operand.

This is whitespace only. The expressions, the five-second offset and the asserts stay exactly the same. No new test is needed. Other files probably have similar long lines, so I should run the formatter across the tree rather than trust this spot fix alone.